Number boxes refuse their ordinary editing keys: select all, copy, cut, paste, undo and redo. They should accept them. Paste by any route should also be checked, whether key, context menu, middle click or drop, so that text which is not a number is refused with a message and the box keeps its text. Users expect these editing habits to work and should not be able to slip non-numbers in.

Today the number-box filter treats editing shortcuts as typed control codes during ShortcutOverride. It refuses them and shows a message. I am letting the editing commands through, and every paste has to be vetted against the number check. On X11 a middle click pastes the desktop's selection rather than the clipboard, so the filter needs that text to decide. Reading QClipboard directly would bypass the seam that tests rely on, so I am giving Seam a pure virtual selectionText(). QtSeam returns the Selection text when the clipboard supports selection and a null QString otherwise.

Because the method is pure virtual, RecorderSeam must implement it too, or the tests will not compile. I am giving it a selection_ field that tests can set to simulate what a middle click would paste, alongside the clipboard_ it already has. Tests should pin down a middle click with non-numeric selection being refused with one message and the text unchanged, and a numeric one going in.